When a serial port fails to open, the upload only reports that it could not open. It gives no cause, such as no such device, permission denied, or the port busy in another program. The reason should reach the human report, the JSON end event and the station record, so the user can fix the setup without guessing.

Today uploadThread::openSerialPort calls a shared openFailed lambda when open() fails and when a setting is refused. It only traces, closes and deletes the port, then returns false. The only cause kept is lastRefusal, which the station record turns into "the port refused …". A failed open() leaves nothing behind, so reports print the bare outcome. I want one string that holds the open-or-setup failure, guarded by settingsLock like lastRefusal. It gets a getter next to refusedSetting, and run() clears it at the start of each session.

The lambda will take a reason, trace it and store it. For a refused setting the reason is "the port refused …". For a failed open it comes from SerialPort, which asks TtyLine to probe the device and sort errno into missing, permission denied, busy, or strerror text. A failed flock also counts as busy. The station record then uses this one field instead of refusedSetting, and the human and JSON reports add it as a reason. Board probably needs an openFailure field filled from the thread, which I still need to check. A test should pin the reason strings, show that a successful open leaves the field empty, and show that each new session clears it.